The designer tests need to be brought in line with how the editor panels are now covered. The "least editor panels" table still checks the font selection panel, the size-or-position panel and the colorizer colour selector panel, even though those value panels have grown and now get their own, fuller tests. Two designer behaviours have no test at all. The first is what the look list dialog shows in row zero when the application has no looks. The second is whether a look edit panel whose template has none of its usual children still works. Both should be pinned down so later changes don't break them silently.

The shared table test, TheLeastEditorPanelsKeepWhatTheyAreGivenAndTellOfAChildsChange, runs a small check per panel type. It creates the panel, hands it a value, reads the value back, and confirms a child change is told with "NID_VALUE_CHANGE". For LFontSelectionPanel, LSizeOrPositionPanel and LColorizerColorSelectorPanel these checks are now a thin copy of what their own tests cover in more depth. I'm taking those three cases out of the table rather than keeping two versions in step. I'm also adding a sentence to the comment above the test saying the value panels have tests of their own, so nobody reads their absence as a gap. The string-property panel and the other cases stay as they are.

The look list dialog needs a test for its empty-application case. When the application has no look, row zero may hold an empty entry. There is then no first look whose name could stand in for it, so the row should show LEditLookListDlg::NoLookName, and the list handed back should still carry a null entry at index 0. The test first asserts that LLookDescriptorBase::GetLookNames returns 0. If some other test or a stored file has left a look registered, the premise fails loudly instead of the test passing for the wrong reason.

To build the dialog I describe a table with Qv::Testing::DescribeTable, which needs the BuiltLists testing header. I name it "multiColumnListBoxLooksLookNames", since that is the child the dialog looks up. I put it in the skin of a "Testing.Dialog" descriptor whose create function makes an LEditLookListDlg. Building the real dialog skin is not an option, because it would pull in far more than this behaviour needs. The shown text is read from item 1, column 0 of the multi-column list rather than item 0, probably because of how the table lays out its header row. I should confirm that index against the table code before relying on it. Afterwards the test destroys the dialog it created.

The look edit panel test covers a template with no children. The panel is made under the name "bare", so none of its switches, combos or sub-panels exist. It still has to accept a look in base mode, answer OnValueChange with 1, rebuild a non-null descriptor through GetLookDescriptor, and accept the look again in override mode. When ApplyOverrides then runs on a fresh LLookDescriptor, neither a client part override nor a text descriptor override should appear, because no switch exists to turn one on. Every lookup of a missing child is a place where the panel could dereference null, and that is the risk here.

Building the look needs a solid LColorizer, which is why the Colorizer header is included. That colorizer goes into an LVisualPartDescriptor, which is docked with DockingSpec sides 15 and wrapped in an LLookDescriptorBase. Sibling tests in other files now pack their colours to eight bits a channel before creating colorizers. Here the colour is blue at full alpha, with channels of 0 and 1, so packing would not change anything and I can leave it as is.

I should check that the two new tests sit where the DesignerTest fixture and its Make and Describe helpers are visible. They will go after the anonymous namespace closes, and that placement still needs compiling to be sure it resolves. I also need to confirm the fixture's factory_ builds the dialog with its table child wired up. The tests should pin down three things: the row-zero text and the null entry coming back, the childless panel answering 0 or 1 and producing a descriptor, and the absence of overrides on the target look.